The control benchmarks time painting only. Nothing measures what the user actually feels when dragging the window/level: a new window set on the control, its re-render and composition onto the control's surface, and then the repaint that the control's update requests. We want a benchmark of one such drag step on a shown control, so that drag latency can be tracked and compared with the bare render of a new window.

BM_ControlPaint512x512 measures a paint, and viewer_render_bench's BM_Render512x512x16/1 measures the bare render of a new window. Neither covers the full path of a window drag step. That path runs SetWindowWidthCenter, composes onto the surface, queues an update, and lets the event loop deliver the paint. The work elsewhere on the window table cache, in-place surface composition and kept overlay layout only pays off along that whole path, so it needs its own measurement. I'll make the benchmark take the shared control() fixture, show its widget, and call SetWindowWidthCenter on every iteration followed by processEvents, the way a host's event loop would deliver the paint.

The catch is that Qt paints a window only once the window system has exposed it. I'll pump events until windowHandle()->isExposed(), with a bounded number of tries, and call SkipWithError if the window never shows up. Otherwise an unexposed run would time no paint at all. Each iteration alternates the center between 1064 and 1065, so the control sees a real change every time and nothing can skip it as a repeat of the last window. At the end the widget is hidden again so later benchmarks are not affected. The benchmark needs QWindow included.